The existing pool case covers only one direction: parts go out on the first modem, one fails, and the whole message is resent on the second. Nothing checks the reverse, where the first modem's mode command fails, sending moves to the second modem, a part fails there, and the whole message has to go again via the first. That path and its transcript wording need to be pinned down.

In the Transcripts table, the pool case I want to mirror sends part 1 through {A}, fails on part 2, then resends everything through {B} with the "1 of 2 parts went out via {A}" notice. That only proves fallback from the first modem onward. If the pool is treated as a strict forward walk, coming back to {A} after {B} fails could be skipped or could name the wrong modem in the transcript. So I'm adding a case for the reverse. {A} rejects the mode command with +CME ERROR: 14 and the transcript says "trying the next modem now". {B} accepts the mode commands and part 1, then answers part 2 with +CMS ERROR: 331. The retry waits 0 s. After that the notice has to say the part went out via {B} and the whole message goes again via {A}.

The test should fix the exact byte streams on each modem. {A} first gets only mode[0], then the full mode sequence and both AT+CMGS/part writes. {B} gets the full sequence once. The final line should be "sent via {A}" with references 7, 7. If the pool logic does not send the message back to {A} this way, it probably needs a fix in the send path, and I still have to check that.